The null-space routine is the only user of the QR-iteration SVD (gesvd). It calls that routine only to get the full V without forming U. This keeps a second SVD driver and its wrappers alive just for one caller. The null space should come from the divide-and-conquer SVD (gesdd), like the other SVD users, without building a large U for tall inputs. The gesvd wrappers should then go away.

Right now NullSpace calls lapack::Gesvd with jobu 'N' and jobvt 'A'. It passes a dummy scalar for U and takes the rows of Vᴴ from the numerical rank onward. The header comment explains why: gesdd with jobz 'A' would also build the full m×m U, which is wasteful for tall A. But gesdd's jobz 'O' fixes this when m >= n. In that mode U overwrites the input copy, `work`, which we throw away anyway, and V comes back full in `vt`. When m < n, 'O' would write Vᴴ into A instead. So for wide inputs I use 'A', where U is only m×m and therefore small.

I pick the mode with `tall = m >= n`. I allocate `u` as 1×1 when tall, since it is not referenced then, and as m×m otherwise, and pass Ld(u). RequireConverged and the finite checks stay as they are. With no other caller left, I can delete both Gesvd overloads from the wrapper source and the header, along with their workspace-query code. The comment at the top of the file needs rewriting to describe the new modes.

Tests should cover square, tall and wide inputs, both real and complex. They should check that A·N ≈ 0, that N has orthonormal columns, and that the dimension equals n minus the rank. Rank-deficient tall matrices and the zero matrix are worth including.